The console reads the same group files again and again. It reads them for today's schedule, for the group list and for the day board, at every start and every reload. Each time, every file is parsed from scratch, and a group can hold a thousand members, so start and reload are slower than they should be. Repeated loads of an unchanged group should cost little more than reading the file. Any edit to a file, even one that keeps its size, must still show at once, and a file that is gone must read as no group.

Right now loadGroup gets the file's lines through readLines and walks them to fill the name, the timing lines and the members. Nothing is kept between calls, so three readers over the same directory parse every member line three times per reload. If the file can't be read, the function returns an empty Group. I'll keep that behaviour: a failed read still returns {}.

The obvious approaches are caching by modification time or by size, or caching and invalidating on save. I don't trust any of them. A one-character flag change such as '1' to '0' keeps the size, timestamps can be coarse, and other writers touch these files outside our save path. So I'll still read the bytes on every call through files.read. I'll split the loop into a parsedGroup(bytes) helper that uses textLinesOf. Then I'll keep a static QHash from file name to the last bytes and the Group parsed from them, and parse again only when the bytes differ. It has to sit behind a QMutex because the readers may run on different threads. Saved groups get new file names, so the map would grow without bound. When a new name arrives and 64 entries are already held, I'll simply clear the map. That's crude, but group files are few.

One edge case: the key is just the file name, so two installations holding the same name share one slot. That stays correct because the bytes are compared, but a test should cover it. The test should also cover a same-size mark change showing on the next read and a deleted file giving an empty name and no members. The parsing loop itself is now on a hotter path, so the cp1251 decoding it relies on is probably worth speeding up as well.